The engine's shader edit buffer is never allocated during startup. Edited-shader and embedded project-shader commands then have nowhere to put their text. The buffer should exist once stock resources are created, so project shaders can be parsed and compiled right after the engine starts.

CreateStockTextures sets up one work buffer and uploads the font and the other stock pictures. Nothing in it creates the buffer that shader text is staged in, so g_shaderEditBuffer stays null. The shader text tests already handle an empty buffer reported as "error". To make real shader text work, the buffer has to be allocated at a point every start goes through. Stock texture creation is a natural home for it: the function is already the one-time allocator of startup work memory, and it only needs project_shaders.h for the global and its size constant. I use AllocateEngineBuffer with kShaderEditBufferBytes and the label "shader edit", so it follows the engine's other buffers.

I guard the allocation with a null check. If CreateStockTextures runs again, for example after a device reset or across test fixtures, it keeps the existing buffer rather than leaking or replacing it. The stock texture test should check that g_shaderEditBuffer is not null and that no message boxes were raised.